Data arriving from an SSH forward's channel is always copied into the connection's outgoing buffer before it reaches the local client. This happens even when nothing is queued ahead of it. The extra copy and buffering adds work on the server-to-client path for no benefit. When the client keeps up, data should reach it directly, and only what the client cannot take right now should be buffered.

Today `channel_to_client` calls the string-appending `read_without_blocking`. That call grows `c.to_socket` by up to `room` bytes, reads into the new space, then trims it back. Every byte therefore sits in `to_socket` until a later step sends it to the client socket. I want to read into a reusable member buffer sized to `turn_limit`. From there the bytes go straight to the socket with a nonblocking `send` (MSG_NOSIGNAL | MSG_DONTWAIT), but only when `to_socket` is empty. If data is already queued, sending first would reorder the stream. Any part the socket does not take, including all of it on EAGAIN/EWOULDBLOCK, gets appended to `to_socket`. Any other send error closes the connection, the same way a failed channel read does.

`room` stays no larger than `turn_limit`, so the chunk fits. `bytes_received` counts what was read, not what was sent. The string-appending read overload becomes unused, so I drop it and its declaration. Tests should cover three cases: a fast client gets its bytes with nothing left buffered, a stalled client gets them buffered and in order, and a send failure closes the connection.